The slideshow gets a QUALITY=HIGH setting for [SHOW], plus a matching command-line option. With it, the window draws from a mipmapped texture sized to the screen and uses 4x multisampling. The offline frame tool, lumivane-slide --frame, still renders only the design look, so there is no way to check high-quality frames headlessly or compare them with the window. The tool should accept an optional --quality=design|high before --frame, default to design, and reject anything else. High should render the frame as the window would on a screen of that size.

Right now parseArguments recognises only two forms. One is the plain PICTURE OUT.ppm form. The other is exactly six arguments starting with --frame, which it checks by bounds (PATH within PathCount, FRAME from 1 to SlideFrames, sizes from 1 to 8192). It fills options.frame with path, frame, width and height. FrameRequest has no quality, so runFrame always prepares the default SlideImage and renders into a plain depth framebuffer. That means the renderer's high path can't be reached from here.

I'll peel off an optional leading --quality= argument only when argc is 8. That way the existing six-argument --frame check can stay exactly as it is after I shift argv and decrement argc. The value must be exactly "high" or "design". Any other value makes the parse fail, which probably falls through to printing Usage; this is stricter than the app's case-insensitive settings, and that's fine for a developer tool. Putting the option only before --frame keeps the positional parsing simple. The quality goes into FrameRequest as a fifth field, so FrameRequest needs that member, defaulting to Design, and the usage string has to mention the option.

On the rendering side, runFrame has to pick the texture edge after a context exists, because the maximum texture size comes from GL. So in high mode, preparing the picture waits until the context is up. It then uses chooseTextureSize with a device pixel ratio of 1, MipmappedTextures, and a framebuffer with MultisampleTarget::Samples. Tests should pin down several things. Design output must be unchanged with or without the flag. A bad value or a misplaced flag must be rejected. A high render must produce a valid image with the picture upright at the hold point.